The HTTPS request setup and the loopback POST each configure the same base libcurl options separately: the error buffer, no signals, the close-on-exec socket opener, the URL, the one allowed scheme, and no connection reuse. Having two copies means a fix to one path can be missed in the other, and nothing marks which settings are a rule for every request in the process. I want those shared settings to live in one place that both request kinds use. The behaviour of each request should stay exactly as it is now.

Right now `new_handle` builds an HTTPS easy handle. It sets the error buffer, `CURLOPT_NOSIGNAL`, the `open_cloexec_socket` callback, the URL and `CURLOPT_PROTOCOLS_STR` set to "https". Further down, after the CA blob, it sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. `post_loopback` sets its own copy of the same group, with "http" as the scheme, placed around its `CURLOPT_NOPROXY`. The only real difference between the two copies is the scheme string. So the duplication exists only because the code grew that way. It carries a real risk: if the socket opener or the reuse policy changes in one path, the loopback path could quietly keep inheritable or reused connections.

I'll pull that group out into a small helper, `common_settings(CURL*, url, scheme, errbuf)`. It does not create the handle. `new_handle` and `post_loopback` both get their handle through `curl_easy_init`, but they differ in how they report a failed init. `new_handle` also returns the RAII `Easy`, and I can't confirm that `post_loopback` holds its handle the same way. Configuring an existing `CURL*` leaves each caller's ownership and error message alone. I'll also keep the HTTPS-only settings in `new_handle`: redirect protocols, HTTP/1.1, path-as-is and trust. The loopback request should not pick up HTTPS verification or redirect rules it never had. The scheme stays a parameter rather than a bool, so each call site names the exact protocol it allows.

Moving the reuse settings earlier in `new_handle` is harmless. libcurl options are independent settings applied at perform time, so their order among the `set` calls does not matter. The error buffer is still set first, which is what lets later failures be described. The `errbuf` pointer must stay valid until the transfer ends. That holds as long as both callers still pass their own buffer and string, which they already do. `CURLOPT_URL` copies the string in any case. `CURLOPT_NOPROXY` is left in place on the loopback path, and nothing about proxies moves into the shared helper, because the HTTPS path never set it.

I'll update the comments so the helper's comment states the process-wide rule and `new_handle`'s comment covers only what HTTPS adds. No other file should need to change, since the helper is file-local like `open_cloexec_socket`. I should still check whether any other place in the file builds a curl handle by hand and should use the helper too.

Tests should confirm the behaviour has not changed. An HTTPS handle should still refuse an http URL, and a loopback post should still refuse an https URL. Two back-to-back loopback posts to a test server should each open a fresh connection, which a server counting accepted connections can show. A loopback post should still go out without an `Expect` handshake. The existing HTTPS tests for trust and verification should pass as they are.